Sampling a curve is slow because every sample rewrites the formula's text with the current x and evaluates it from scratch. That includes matching each function name such as sqrt, asin/arcsin or cot against the text every time. We want the sampler to prepare a formula once per run and replay it for each sample. The replay must give bit-for-bit the same curve and the same error reports as the text path. For this, built-in function calls must be resolvable once and evaluable later, with exactly the results and "rad" handling the evaluator uses now.

Today `ExpressionEvaluator::CallFunction` does the lookup and the arithmetic in one pass. It compares the call text against "sqrt(", then "asin("/"arcsin(", "acos("/"arccos(", "atan("/"arctan(", then "sin(", "cos(", "tan(" and "cot(", in that order, and computes the result on the first match. Anything else falls through to `ReportUndefinedFunction` and returns 0.0. A prepared formula cannot use this without carrying the function's text around and re-matching it on every sample, and avoiding that repeated work is the point of preparing it.

I plan to split the work in two. A free lookup takes the units and length and returns a small enum of built-ins, with an undefined value when nothing matches. A free apply function takes that enum, the argument and a degrees flag. The lookup is a table walked in the same order as the old chain of `CallIs` checks. I keep that order on purpose: I have not re-checked whether `CallIs` could let one name shadow another, and keeping the order rules the question out. The apply function holds the same formulas as before. The inverse functions convert their result with `kRadianFactor` when in degrees. The forward functions convert their argument with `kDegreeFactor`. `cot` stays `1.0 / std::tan(angle)`. The compiled path can then resolve a name once and call the apply function for each sample. `CallFunction` becomes a thin wrapper over both, so the text path and the compiled path cannot drift apart.

The subtle part is when `TrigInDegrees` runs. It reads the "rad" variable through `GetVariable`, and that read probably has observable effects, such as an undeclared report. In the old code, sqrt never reads "rad". An inverse function reads it once, after the match. The forward functions and an undefined name both read it once, at the `angle` computation, which comes before the undefined report. So every non-sqrt call reads it exactly once, and an undefined function reads it before its own report. The new `CallFunction` keeps this. It handles sqrt first, then reads "rad" once, then reports an undefined function, and only then applies. I will write a comment there, because the order looks arbitrary but changes the error output.

I do not want to pass the evaluator into the apply function. It should only need the flag, so the compiled path can evaluate "rad" at the matching point itself. For the same reason, the apply function's sqrt case returns 0.0 for a negative argument without reporting. `CallFunction` keeps its own sqrt branch so `ReportNegativeSqrt` still fires, and any compiled replay must do the same check itself. I need a look at the compiled-formula code to confirm it does. The undefined case in the apply function returns 0.0, and the switch covers every enumerator, so the compiler can flag a missing case.

The new header for the enum and the two functions needs including here. The report texts are being moved into shared constants elsewhere, probably so the compiled path writes identical messages. Nothing in this file needs to change for that.

Tests should check that the text path is unchanged for every name and alias in radians and degrees, including `cot` at an angle whose tangent is zero. They should check that negative sqrt still reports and returns 0.0, and that an undefined name like "foo(" reads "rad" before its report. Most of all, sampling with the compiled path must match the textual reference bit for bit on formulas containing x, including ones that assign "rad".